The skinned window's caption buttons (close, minimise, settings) are generic image buttons. Because of that they don't behave the way the drawn caption buttons used to with the keyboard. Space should never press one. Enter should press a caption button only when the user reached it with Tab. A mouse click should leave keyboard focus where it was. When a button gets focus from the keyboard, it should show a focus rectangle.

Right now CSkinDialog creates each caption button as a CImageButton. It sets Qt::TabFocus on each one by hand, places it with SetRect, and stores it in caption_buttons_. The CaptionButton(command) accessor also returns CImageButton*. That general-purpose button has no idea about caption-specific key rules, so Space and Enter probably behave like on any other push button. I'd rather not patch this through dialog key handling. A dedicated caption button class under ui/skin can own its focus policy, its Enter/Space handling and its focus drawing. Then the dialog only swaps the type, uses setGeometry, and drops the manual focus-policy line.

Everything that names the type has to follow: the forward declaration, the accessor, the vector, and connect. Tests that hold the returned pointer need the same update. CMessageDlgBase's Enter handling casts only to CImageButton, so it needs to recognise caption buttons too. A test should cover the following. A click triggers the command and does not take focus. Tab focus changes the rendered image. Space does nothing. Return fires the command once. After focus is given by the program instead of by Tab, Return does not press the button and the dialog stays visible.